The fuzz check sources and the frontend code don't follow the project's formatting rules. In this file, the `frontend/WorkbookLoad.h` include sits out of alphabetical order after `support/Exception.h`. Two `FuzzRequire` calls in `CheckUsedRange` also run past the line length limit. Bring the file in line with the formatting used elsewhere so the formatter finds nothing to change and future diffs stay free of layout noise.

The include block puts `frontend/WorkbookLoad.h` at the end, after `support/Exception.h`. Sorted, it belongs right after `excel/Workbook.h` and before the `fuzz/` headers, which is the same fix other files with that include need. In `CheckUsedRange`, two `FuzzRequire` calls don't fit on one line: the one that checks rows ascend within the range, and the one that checks cells just past the last row and column are empty. I'll wrap each so the condition starts on its own line after the opening parenthesis, with the message on the following line where it doesn't fit beside the condition. That is the layout the formatter produces elsewhere, so I'm not inventing a style or splitting the conditions into named locals.

This is layout only. The conditions, the message texts, the `ColumnsRead` cap and the loop over `RowsWithValues` stay exactly as they are, so fuzzing behaviour can't change. The real test is that the file still builds and that running the formatter over it afterwards leaves it untouched. The other fuzz targets and the frontend files that share the include-order and line-length problems need the same treatment in the same pass.